Getting a recording's spectrum currently means faking a beamformer. It has a second "spectra only" configuration mode that skips the map, carries a flag through `add_frames`, and exposes its own fold entry point. The beamformer should be about maps only. The spectrum path should work directly with the cross-spectra, so that one class does not hold two half-overlapping states.

Right now `configure_spectra` sets `spectra_only_`. It configures `spectra_` with a one-bin band that nothing reads, and it stores the settings only so that `fold_spectra` can later pass `settings_.smoothing`. `add_frames` accepts frames when `ready_ || spectra_only_`. So both `configure` and `configure_spectra` reset `spectra_only_`, and the header has to explain that "whichever came last holds". All of this exists for the recording-spectrum caller.

I will make the recording reader generic over its target, since it only needs `add_frames`. `spectrum_of_recording` can then own a `CrossSpectra` configured with an empty `Bins{}` band. It keeps the unknown-sample-rate message itself and calls `fold(request.settings.smoothing)` directly. After that I can delete `configure_spectra`, `fold_spectra` and `spectra_only_`. `configure` then only clears `ready_`, and `add_frames` gates on `ready_` alone.

One thing to check is that `CrossSpectra::configure` accepts an empty band and still accumulates auto-spectra; the comment at the call site assumes it does. The zero-microphone case used to return "Aucun micro acquis" and now falls to `CrossSpectra::configure`'s own check, which probably behaves the same way but should be verified. Tests should cover three things: a recording spectrum still matches, a too-short range still reports the error, and a beamformer that is not configured adds no frames.